The batch tool's queue keeps its own job-running machinery: parallel converters, output-name choosing, stop and abandon. Other parts of the engine need the same thing. The queue and every caller of it should run jobs through one shared worker pool, so this logic exists once and behaves the same everywhere.

BatchQueue currently owns the scheduling itself. It has its own timer, its own vector of running BatchJobs, sweeps and an overwrite manager. Its callbacks hand out BatchJob and BatchJobOutcome. I am making it a thin layer over the engine's JobPool. stop, abandon, stopping, keepOpen, jobsAdded and checkOutputs just forward to the pool. The types the callbacks pass become PooledJob and PooledJobOutcome. Because those signatures change, every place that assigns onJobFailed, onJobWarned, beforeCommit or afterJob has to follow. That includes this watch run and the convert path in BatchConversion.

In this file only the lambda parameter types change. The bodies still read index, reason, check->reason, finished and output on the outcome, and source() on the job. I still need to confirm PooledJobOutcome and PooledJob keep those same members. I could keep the old names as aliases, but that would leave two names for one thing. A watch-run test should still print the same failure and warning lines, and jobEnded should still get the same values.